The benchmark that compares our own content index against SQLite's FTS5 trigram engine does not match the project's clang-format style. Several lines run past the column limit. Some wrapped calls and concatenated string literals are broken in places the formatter would not choose. The word table in the notebook generator is aligned to the wrong columns. The same drift appears in the search code, the CLI search command, the home page and their tests. I want the file reformatted so a formatting run leaves it untouched, with no change at all to what the benchmark builds, times or prints.

The benchmark builds a synthetic notebook and indexes it two ways. `Index` runs our engine through `SearchContent` and prints build time and memory figures. `Fts` decodes records on worker threads into an in-memory FTS5 table using the trigram tokenizer, then times the same queries. The logic is fine. The problem is only layout. Several statements overflow the column limit or are wrapped by hand in ways the configured formatter disagrees with. Running clang-format over the search work would rewrite them, which makes every real edit noisy.

I go through the spots the formatter objects to. In `EnsureNotebook`, the tags, url and account assignments are too long or wrapped mid-argument. The formatter wants a break after the `=` for the tags and url, and the trailing `.toStdString()` hung on its own continuation line for the url and account. In `Fts`, the two `DecodeContent` assignments overflow and get the same break after `=`. Several calls open with a long string literal split into adjacent pieces: the `CREATE VIRTUAL TABLE` exec, the `SELECT ... BETWEEN ? AND ?` statement, and the `printf` in `Index`. For these the formatter prefers to move the literal onto its own line. The FTS5 `printf` goes the other way: `threads` fits on the first line and the rest packs onto the second. The `en[]` word array in `MixedWords` is column-aligned, and its padding is off by one in the middle columns. Recomputing that alignment is purely whitespace.

I consider wrapping the long lines by hand or disabling the formatter around this benchmark. Hand-wrapping drifts again on the next edit. A `clang-format off` block would hide the file from the tool everyone else relies on. Taking the formatter's output verbatim is the only choice that stays stable. I don't restructure anything, such as pulling the encoded values into locals, because that would mix a refactor into a formatting pass.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same SQL and the same `printf` format. In particular, the trailing space in "rss_added_MB=%.1f " and the spacing before "password_checksum" must survive, or the output and the query change. Argument order in the `printf` calls must stay exactly the same so each value still lines up with its format specifier. The word list must keep the same twenty entries in the same order, because `word(0, 19)` indexes into it and the generated notebook depends on that sequence.

The same pass touches other files in the search feature. `TKvDb::SearchContent` has two long `Failure` calls to wrap. The CLI `Search` function has a long stderr message, and its `FieldNames` table is brace-aligned one column off. `TPageHome` has the scope button text and `FoundInText` with the same table misalignment. The CLI search test and the search window test have long argument lists, and a screenshot script has a long `if`. All are whitespace-only and belong together so the whole feature is formatter-clean at once.

Since behaviour must not move, no new test is needed. The existing CLI search and search window tests should pass unchanged, and the benchmark should build and print the same fields in the same order. What I do want pinned down is that running clang-format over these files afterwards produces no further changes. A format check in the build would enforce that going forward.